When the service is asked to stop while RAID discovery is running the RAID query script, the stop has to wait. The launcher only offers a blocking run that waits for the script to end, and a hung script or a hung child of it can hold up shutdown indefinitely. The launcher should also be able to run a program that is abandoned once a stop event is signalled. The program and everything it started should be ended, reaped and reported as aborted within about a quarter of a second. Passing no stop event should behave exactly like an ordinary run.

Today the POSIX launcher has two entry points. `Start` hands the child to a reaper thread. `Run` spawns via `Spawn` and blocks in `WaitFor` until the program exits, then maps the wait status through `ExitCodeOf`. Nothing in `Run` looks at anything but the child, so a caller that wants to give up has no way to do so. RAID discovery runs its batch script through `Run`, and a service stop request therefore has to wait for the script, however long it takes.

I am adding a `RunUntil` to the `ProcessLauncher` interface that takes a `Waitable` stop. When stop is `kInvalidWaitable` it simply delegates to `Run`. Otherwise the wait must watch two things at once: the stop event and the child's exit. A pidfd from `SYS_pidfd_open` fits the existing `WaitAny`/`WaitOne` helpers, which work on descriptors, so I can wait on `{stop, pidfd}` with no extra thread or polling. Another option is a helper thread blocked in waitpid that sets an event, but it adds a thread per run and a race over who reaps the child. The pidfd stays readable without reaping, so the child remains a zombie until my own `WaitFor`. That also means its pid, and so its process group id, cannot be reused before I signal the group.

Killing only the script would leave its children running, since the script is usually a shell that launches other tools. So `Spawn` gains an `own_group` flag that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, making the program a group leader. `Start` and `Run` pass false, which keeps their behaviour. On stop I send SIGTERM to `-pid` and wait up to `kStopGraceMs` (200 ms) on the pidfd. Then I send SIGKILL to the group unconditionally, because the leader may have exited while a child that ignores TERM survives. After that I close the pidfd, reap with `WaitFor`, and return `kErrorOperationAborted` without touching `exit_code`.

Edge cases: if `pidfd_open` fails, for example on an older kernel, I cannot watch the stop while the program runs. In that case I check the stop once without blocking and otherwise wait as `Run` does. A stop already signalled before the spawn, or by the time of that check, still ends the group. A missing working directory or program must still come back from `Spawn` as `kErrorNotFound`, before any group handling starts.

Other code has to follow. `RaidDiscovery` takes a stop `Waitable` and uses `RunUntil`. It treats an aborted result as "not started" rather than tracing a RAID manager failure. Its retry sleep becomes an interruptible `Pause` on the clock, and after each batch it checks `Stopped()` and bails out. The scripted test launcher needs its own `RunUntil` that runs the script function and then reports abort when stop is set. Its constructor callers probably need a look so the stop event reaches discovery.

Tests should pin down three things. First, a script that hangs and has a child trapping TERM gets `kErrorOperationAborted` once stop fires, and `exit_code` is left untouched. Second, that child ends up gone or a zombie, which shows the group SIGKILL landed; a fifo gate makes sure stop fires only after both processes exist. Third, with an unsignalled stop or `kInvalidWaitable`, exit codes come through as in `Run`, and a missing working directory still yields `kErrorNotFound`.